In the tree view, moving the current item with the keyboard or selecting an item from code does not bring it into sight when it lies off to the side. Deep items sit far right behind their indentation, and the view stays where it is, so the user loses track of the current item. The view should scroll sideways so that the whole item, its expand button included, is visible.

Right now the constructor calls setAutoScroll(false), and nothing in TTreeView overrides scrolling. So the view never follows the current item horizontally. The deeper cause is that QTreeView::scrollTo only ensures visibility vertically and, sideways, only for the column. With one wide column that is already "visible", deeply indented items can stay off screen. Dropping the autoScroll switch alone would not fix that, so I override scrollTo: I call the base first, then measure the item. Its left edge is visualRect's left minus indentation(), which takes in the branch button. Its right edge is visualRect's left plus the text width from fontMetrics plus kTextMargins.

If the left edge is negative, I scroll left by that amount. If the right edge overflows the viewport, I scroll right by the overflow, but by no more than left, so the button never slips out of view when the item is wider than the viewport. Invalid indexes and empty rects, such as items under a collapsed parent, are skipped. The header needs the override declared with the default EnsureVisible hint. A test should move the current item to a deep node in a narrow view and check that the horizontal scrollbar brings both the button and the text into view.